When a train description is read, values that are accepted but out of their expected range pass silently. This covers an adhesion value, the tempo of a signal whose sx is 2, and records repeated on the same row. The author gets no note about how the text is laid out either. When a slowdown runs past the track, the reading stops without saying how long the slowdown was or why it does not fit. The line and station readers are getting the same kind of advisory checks. The train reader should give the same notes, so authors find their mistakes without guessing.

Right now the train reader handles each record in turn. leggi_aderenza reads a position and a value, stops at `fuori`, and otherwise passes `low_byte(a)` on to the adhesion profile. Nothing tells the author that the value was outside its intended range before it got truncated. leggi_segnale reads its fields and places the signal, with no check on the tempo field. leggi_rallentamento has two `fuori` guards. The second one runs on the end cell, after the 32-bit end x + l has been formed, and it simply returns `Outcome::fine`. The author learns that reading stopped but not that the length was what carried the slowdown past the cells. Repeated records are not noted anywhere, and neither is the layout of the text.

The line reader is gaining the same advisory helpers: `check_range`, a per-reader `RepeatedRecords` and `check_layout`. To keep the two texts consistent, I use those same helpers here and write no train-specific logic. `check_range` takes the model, the record, the field index, the value and the field's source span from `t.watch.value(n)`. For adhesion that is field 1 and the raw `a`, checked before `low_byte` discards the high bits, so the raw value is what gets judged. For signals it is field 10, and only when `v[1] == 2`, because only those signals keep a tempo. Checking it for other sx values would flag fields that are ignored anyway. I run the signal check before `placed` and after the `fuori` guard, so a signal that already ends the reading does not also get a range note.

For the slowdown, I keep the early return and open the second `fuori` branch up, so it calls `explain_slowdown_too_long` with the length's span, the start and the length first. The first `fuori`, on the start cell, stays silent. That case has nothing to do with the length.

`RepeatedRecords ripetuti{m}` becomes a member of LetturaTreno. It lives for the whole reading, so repeats are seen across rows, and `seen(rec, watch.row())` gets called right after `watch.record(rec)` in the dispatch loop, before the record is read. `check_layout(m, Text::treno, testo)` has to run whether the reading finishes normally or throws a ReadFailure. In the catch it goes after `watch.unreadable(e)` and before the rethrow. On the normal path it goes after `leggi_treno_osservato` returns. That function can also return early on `abbandona`, and read_train still reaches the layout check in that case. The line reader's wrapper does the same thing.

Tests should cover these cases. An adhesion value above a byte should be noted and still stored truncated. A signal with sx 2 and a bad tempo should be noted, while the same tempo with another sx should not. A slowdown whose start fits but whose end passes the last cell should get the explanation, and reading should still stop. A repeated record should be reported. The layout note should appear both after a clean read and after a failure that throws.